When a download is asked for twice before the first request has finished, both requests get queued and the same files are fetched twice into the same folder. This happens with a second Enter or with Get pressed twice. A repeat of an identical download should be ignored while the first is still pending. The user should see a log note saying so.

Today RemoteDirectoryModel::get builds a GetRequest from the chosen directory, entries, options and local folder and hands it straight to session->enqueue. Nothing remembers what was asked a moment ago, so a double keypress queues two identical transfers. I'll fingerprint each download by its source directory, target folder, transfer mode and entry names. I'll store that key with the value of acceptedRequests() taken right after a successful enqueue. A later call with the same key is refused while the session's ended count, meaning completed plus discarded, is still below that number. FtpSession needs a new endedRequests() for this, because completedRequests() alone would keep a flushed download blocked forever after Stop.

I record the key only when enqueue succeeds, so a refused request does not block the next try. Any other file, folder, mode or set of names is a different download. The test should check that a repeat is rejected and logged and that queuedCount stays at 1. It should check that each variation is accepted. It should also check that after session.abort() the same download is allowed again.